When a file is printed, the page header shows its path only as far as Shift-JIS can hold it. A name such as "café.mot" or "データ_über.mot" comes out with question marks in place of the characters Shift-JIS lacks. The header should show the path exactly as the file system names it, and the underline beneath it should match the printed width.

Today PrintHeader converts the path, or the title if the path is too long, with SjisFromUtf8. It then hands the result to TextOut, which draws byte i at x plus i times the cell width. GetTextExtent measures it the same way. Any character without a Shift-JIS form is lost before it is drawn. The fix is not to widen the Shift-JIS conversion, because the byte-cell model cannot represent these characters at all. Instead the device context needs a way to draw a QString as it is, in the selected font. TextOutUnicode draws at the top left, with the baseline at y plus tmAscent. If bkMode is OPAQUE it first fills the background with bkColor across the measured width and tmHeight. GetTextExtentUnicode measures with QFontMetrics::horizontalAdvance, taking the device's metrics when there is a device. The underline length comes from the same measurement.

The choice between path and title stays based on the path's length in Shift-JIS bytes against the pane width, so the layout decision does not move. The name is decoded with QFile::decodeName. Both functions also go on the abstract DC interface, and the test's recording DC must implement them. The test should print names with "é" and "ü" and check that the PDF text contains the full path and no '?'.